Every reply body from the tone-share service is decoded on a worker thread, however small it is. Most replies, such as a page of tones, are only a few KiB. For these, the round trip to a worker and back costs more than the decoding, and it adds latency to each request. Small bodies should be decoded straight away on the thread where they arrive. Large bodies should still be decoded off the main thread so the UI stays responsive.

Today `decodeOffThread` always hands the body to `QtConcurrent::run` on the `m_decoding` pool and returns that future. `sendDecoded` awaits the future, so even a tiny reply is queued to a pool thread, decoded there, and has its result marshalled back before the task resumes. The decoding itself is cheap for the usual replies, so the thread hop is the main cost. I want a size threshold. If the body is at or under it, I call `ToneShareDecoding::decodeReply<T>` directly and wrap the result in `QtFuture::makeReadyFuture`. That way the function's return type and its callers stay as they are. Above the threshold the existing pool path is kept. I make the threshold a private static constant of 64 KiB next to `m_decoding`, because it belongs with the decision about where decoding happens.

Returning a ready future keeps `sendDecoded` unchanged. It also keeps the `summarise` flag computed once and used the same way on both paths, so malformed-response handling and the budget check in `decodeReply` behave identically. The boundary is inclusive: a body of exactly the threshold is decoded inline. The header comment on `sendDecoded` needs rewording so it no longer claims every body goes to a worker. A test should check that a small reply decodes correctly and that one just over the threshold still decodes via the pool. It should also check that a malformed small body still throws `invalidResponse()` and logs "malformed_response".